The simulator, the application's endpoint parser and the connect dialog each split "host:port" text in their own way, so they disagree at the edges. One might read a form that another rejects, or split it at a different place. The simulator's reading of its listen endpoint should follow the same rule for brackets and ports as the application. It should still accept only what it can listen on: a port alone, an IPv4 address with a port, or a bracketed IPv6 address with a port.

Today ParseHartIpEndpoint in the simulator does its own splitting. Text that starts with '[' must contain "]:". The part inside the brackets must parse as AF_INET6, and what follows is the port. Otherwise it takes the last ':' as the split, and the part before it must be AF_INET. With no colon at all, the whole text is the port. The port text has to be one to five digits and at most 0xFFFF. The application side and the dialog's HostOf each have a hand-written split of their own. That is why the three can drift apart, for example on what comes after a closing bracket.

I mean to move all three onto the shared splitter in the link endpoint header. The simulator then keeps only its own policy on top of that. It does not reuse the Qt-based parser, because the simulator lives outside Qt and needs stricter rules. With no port, a bracketed host or a host containing ':' is rejected, since a bare IPv6 address cannot carry a port. Anything else is read as the port number. With a port, the host must be IPv6 when bracketed and IPv4 when not, and the port goes through the shared number reading.

I need to check that the shared port reading matches the old digit-only rule, including how it treats 0, which the old code let through. A test should pin down these cases: "5000", "127.0.0.1:5000", "[::1]:5000" accepted; "[::1]", "::1", "::1:5000", "[127.0.0.1]:1", a hostname with a port, an empty port and a port over 65535 all rejected.